The desktop clipboard bridge converts Windows-1252 text to and from Unicode, but it leaves line breaks untouched. The editor works with CRLF, while other desktop programs expect and supply LF. Copied text should leave the editor with LF breaks, and pasted text with LF or lone CR breaks should come back as CRLF. Otherwise multi-line copy and paste between the editor and other programs garbles the line endings.

Today the Clipboard that CurrentClipboard() returns maps Windows-1252 bytes to Unicode in SetText and back in GetText, with '?' for characters it cannot map. Line break characters pass through as they are. An editor selection with CRLF therefore lands on the Qt clipboard with CRs in it. A paste of "p\nq" from another program probably reaches the buffer as bare LFs rather than as the CRLF the editor uses internally. I will normalise breaks at this same boundary, next to the codepage conversion, rather than in each editor command. That way every caller of SetText and GetText gets the conversion.

Outbound, CRLF becomes one LF and a lone CR also becomes LF. Inbound, LF, CRLF and lone CR each become CRLF. A CRLF must be counted as one break, not two, while "\r\n\r" must still yield two breaks. The existing test gets extended to pin these cases. It checks "dot\x95\r\neuro\x80\rx" going out as "dot\u2022\neuro\u20AC\nx". It checks "\u03A9mega\ncaf\u00E9\r\n\rz" coming back as "?mega\r\ncaf\xE9\r\n\r\nz", which also confirms the Omega still maps to '?'. The editor typing tests depend on this as well: a paste of "p\nq" should give two lines, and copying them back should give "p\nq".